A new database, whether a file or server tables, is created with its first Administrator but no key ring for SS numbers. The ring has to be made some other way before SS numbers can be used. Importing a file onto a server also loses the ring, and it renumbers the accounts. Once an account has been deleted, any wrap that names an account by its row number would point at the wrong account or at none. Creating a database should give the first Administrator the key from the start and hand the new keys back to the caller. An import should carry the ring across with account numbers unchanged.

Right now `Schema::createDatabase` hashes the admin password, claims the file with `NewOnly`, inserts the admin into Setup and one Timer row, commits, and returns nothing. `createServerTables` does the same on the server inside `beginNewTables` and COMMIT. `importFile` runs `copyTable` over `kTables`, which reads `SELECT * FROM "table" ORDER BY rowid` and inserts only the columns the server table has. Afterwards it copies ChangeLog if the file has one. The server hands out its own `rowkey` for each copied row, so the file's rowids are not carried over.

This matters because the key ring names its holders by the account's row. In a file where an account was deleted, the next account keeps rowid 3. On the server it would get rowkey 2, so the wrap would land on the wrong account. The KeyRing table is also not among the tables copied. I could remap holders during the import, but that needs a translation from old rowid to new rowkey, and anything else that names accounts by row would need the same. Keeping Setup's rowids as rowkeys is simpler and leaves every reference valid.

For creation, I'll make the ring right after the admin insert, in the same transaction, so a failure still removes the file or rolls back the server. The holder comes from `sqlite3_last_insert_rowid` on the file side and from `RETURNING rowkey` on the server. I'm pulling the iteration count into a `cost` variable so the wrap uses the same cost as the password hash. The file side stores through `KeyRing::store`. The server side inserts each ring row into keyring through the link. Both functions return the `KeyRing::Fresh`, so `createDemoDatabase` and tests can wrap the data key for further accounts. Other callers of these two functions probably just ignore the result, but I still need to check them.

`copyTable` gets a `keepRowIds` flag, used only for Setup. When it is set, the select adds `rowid AS rowkey` in front of the other columns, and `rowkey` is appended to the server column list so the name matching picks it up. The insert needs `OVERRIDING SYSTEM VALUE`, because rowkey is probably an identity column the server normally fills. After the rows are copied, the sequence has to move past the copied keys, or the next account added on the server would collide. For an empty table `max(rowkey)` is null, so I set the value to 1 with is_called false, and the next key is then 1. `GREATEST` keeps the argument at least 1.

A file from before the ring has no KeyRing table. I check `sqlite_master` case-insensitively, as is already done for ChangeLog, and skip the copy when it is missing. The comment notes that the first Administrator's log-in on the server makes a ring in that case; that behaviour lives elsewhere and needs a look. KeyRing is copied after Setup, and its rows count toward `copied`. The holder numbers in it are copied unchanged and stay correct because Setup kept its rowids.

The import test should build a source file with an account deleted before another one, so the surviving account's rowid is 3 rather than its position in the table. It should store a wrap for that account using the data key `createDemoDatabase` returned. It should then drop KeyRing on the target along with the other tables, import, and compare every table including KeyRing row by row. Those checks pin down that Setup's row numbers survive, that the ring arrives intact, and that the copied count still matches.